When `run` is given a `--csv` or `--plot` path inside a directory that does not exist, it should fail cleanly. It should exit with status 1, not the usage status 2, and print "cannot write '<path>': No such file or directory". The user should not get a vague failure or output that silently goes missing. This matters for scripted runs, where a mistyped output folder must be reported clearly.

The table of bad inputs already covers usage errors, such as a bad block size, a negative rate, a plot that is no PNG, or two audio files. All of those exit with 2. Output paths that cannot be opened have no case yet, and I expect the program either gets no clear message or reports it in some other form. An unwritable destination is not a usage mistake, so it belongs under exit status 1. The message should quote the path as given and append the system's reason text, so the test can match it with a `.*` prefix, because `{dir}` expands to a temporary directory. The `$` anchor makes sure nothing trails the reason. The CSV case also passes a valid `--plot`, which pins down that the CSV failure is reported even when the plot destination is fine. The plot-only case covers `--plot` by itself. I still need to check the code that opens these files and make sure errno-based text reaches stderr in exactly this shape.

Separately, `ProgressBarOnlyOnATerminal` runs one-sample blocks at a high rate so that the run lasts long enough to draw a bar. I am raising the rate from 192000 to 384000 so the run is probably long enough for the bar to appear reliably on the terminal.